A sub-basin simulation reopens its meteorological file for each simulated year and reads the whole file again to get past the years already done. That reading and decoding grows with every year, so a long run slows down in its later years for no reason. Each year should cost the same. A year's reading should go on from where the previous year stopped. The lines read and their numbers must be exactly what a full read would give, in UTF-8, GBK and mixed files. If the file has been replaced or shortened in the meantime, it must still be read correctly.

Today TextReader loads the whole file, runs it through DecodeText, and keeps only the decoded text in text_. The position pos_ and Offset therefore count bytes of decoded text, and nothing about the file's bytes survives. The driver opens the meteorological file through session_.Open each year, and the reader then has to get past the lines already read, probably with SkipLines up to MetLinesRead. Each year pays for reading, decoding and scanning everything before it.

To resume by byte offset, the reader has to keep raw_ bytes, starting at some base_, and decode each line as it hands it out. The encoding decision stays a whole-file one, made once on the first full read and carried along, because a tail of a GBK file could happen to pass as UTF-8. DecodeText's mixed branch already works line by line. GBK never uses the line-end byte inside a character, so line-wise decoding of a GBK file matches whole-file decoding. A cursor then needs the byte offset, the lines done, the encoding and the modification time. Decoding the tail on its own, without the carried encoding, would look simpler but would guess differently.

OpenAt reads only from the offset. It trusts the cursor only if the file is at least that long, the byte before the offset is a line end, and the modification time is unchanged. Otherwise it reads the whole file and skips the cursor's lines. A file cut short then simply ends, and the caller's error names the next line. I accept one trade-off: earlier bytes rewritten behind an unchanged timestamp go unseen. In the driver, each column keeps a resolved path and a cursor. The cursor is used only when its line count equals MetLinesRead and the path still matches. All cursors are cleared when a run starts. Offset and Seek keep working, now in bytes, which is consistent as long as callers only pass values back.

The test should check, for each split point in a UTF-8, a GBK and a BOM-plus-GBK-line file, that resuming gives the same lines and line numbers as a whole read. It should also check the offset value, the unchanged-timestamp case, a rewritten file read whole, and a cut file ending at line 2.